The multi-word buffer search lets a hit handler stop only the word that was hit. A caller searching several words in one pass, such as an engine whose cancel should end every word at once, has no way to end the whole search from inside the handler. It should.

Today the handler of NewFindAllWordsInBuffer returns a bool. Both hit paths in WordsFinder, the scalar per-position loop and the lane-based loop, treat false as "stop this word". They call Stop(a), which returns false once no word is left, and that ends the scan. A caller that wants to cancel everything would have to answer false for each active word in turn. That works badly, because hits for the other words keep arriving and the statistics keep moving. I'm replacing the bool with a three-way answer: go on, stop this word, stop all. The all-stop case returns at once from both loops, returning false in the lane path just as the run-out-of-words case does, so stats and in_heading stand after the last position scanned.

The header comment, the TFoundWordProc type and the existing tests' lambdas all have to follow. A test should pin that an all-stop at some hit hands over nothing more, that the hit count matches, and that the stats match those at that position.